When a picture that is not 32x32 is added as a sprite, it is quietly cut or padded with black. When every pixel is transparent, it quietly becomes an empty sprite. Users get no feedback about this. They should be told, per file, what happened to their image, so surprises are explained rather than discovered later.

Today fitToSprite copies the picture whole at (0, 0) onto opaque black and cuts the result to 32x32, and nothing reports this. The add path will collect per-file notes and pass them to the status line, so this file needs two helpers that return a message or an empty string. The first is fitNote, which works from width and height against kSpriteSide. It distinguishes cut, padded, and both. A 40x30 picture is both: wider than 32, and shorter. It returns nothing for an exact 32x32 picture, so callers can skip empty notes. The second is transparentNote, which checks the fitted image for every pixel having alpha 0. That is the case a file stores as an empty sprite.

I test the alpha by shifting the TColor32 right by 24. I guard against a null FBits() so a bitmap with no pixels yields no note. This probably needs <algorithm> available. Tests should cover 32x32 (empty result), larger, smaller, and mixed sizes with their exact text. They should also cover an all-transparent image against one with a single non-zero alpha pixel.